Harlune has no way to answer `--help` or `--version`. Any argument is taken as a request to start: it needs a display, and an unknown option gets no answer. Running `harlune --help` should print a short usage text and `harlune --version` the program name and version, both without a display, a socket or a file. An unknown `--` option should be refused with the usage on stderr. The usage should also say where the debug logs now go, so users can find them.

Right now main goes straight to blockTerminationSignals and setMainBundleName, then brings up QApplication and the rest. So even `--help` needs a display, and it may hand its "URL" to a running instance. The answer has to come first, ahead of all of that, and it has to use only the C standard streams. I compare argv[1] as a std::string_view against "--help", "-h" and "--version" and print with fputs. The exit status depends on fflush, so a closed or full stdout gives 1 and not a false 0. Torvane gets the same help and version handling, and I keep the wording and NORVO_VERSION use alike across both. One difference: Harlune also rejects any other first argument starting with "--", exiting 2 with the usage on stderr. Otherwise a mistyped option would be taken as a harlune: URL. A plain URL argument still falls through to normal startup. Only argv[1] is checked.

The usage text should say where logs go. Other work moves the debug log to $XDG_STATE_HOME/norvo/, gated by DebugOutput.ini under $XDG_CONFIG_HOME/norvo/, and the usage should point to harlune(1). That man page probably needs a matching entry and still needs a look. A test should run the binary with no DISPLAY and check that `--help` and `--version` give status 0 and the expected stdout, and that `--bogus` gives status 2 with the usage on stderr.